When the whole text is replaced, the recovery journal and the live matching each get their own handling of the editor's text. The old and new text can end up held together, and the same text can be decoded or held twice. Both should read one shared copy of the text, decoded once, so that large documents do not double their memory use.

Today Utf8Slices has a constructor that wraps a whole QByteArray as one slice. That is how TextEx wraps mWrittenUtf8, the bytes that setUtf8Text just wrote. Utf8Slices also has forEachSlice, which lets the journal's EditorBytes write the raw UTF-8 without decoding it. TextEx::textCopy exists only to feed that path, and mWrittenUtf8, with its queued clearing, feeds that path and textReader. Meanwhile, each textReader makes its own DecodedText, so the journal and the live matching can decode the same text separately.

I am moving the journal onto textReader through SnapshotText::fromUtf16, so it shares the one decoding that mDecodedText caches. Once that is done, nothing needs the whole-array constructor or forEachSlice, and I will delete them here. The chunked constructor and decode stay. Besides this file, TextEx drops textCopy and mWrittenUtf8, and TextWritten becomes TextWriting so the journal lets go of the old text first. The frmSifta code stops including Utf8Slices. A test should pin down two things: repeated textReader calls decode only once, and a reader made before setText still returns the old text.